The tap on the master side records each answer in full the moment it is queued, not when it actually goes out on the line. If the line only takes part of an answer, or the queue holds back or drops it, the tap shows bytes that never left. The tap should show only what was really written, in the order it was written.

Right now the send lambda in main copies the whole vector to tap.master and then hands it to lineOutput.add. LineOutput queues answers and flushes only what ::write accepts. On a partial write the rest waits for a later flush, and the queue has a cap of kMaxQueuedBytes, which probably means it can refuse bytes. So the tap runs ahead of the real line and may hold bytes that were never sent. Anyone reading the tap to debug the line is misled.

The fix belongs where the write succeeds. I give LineOutput an optional callback that flush calls with the exact span ::write returned, after EINTR is retried and before sentOfFirst_ moves on. Errors and EAGAIN never reach the callback. Leaving the callback empty keeps other users of LineOutput unchanged. In main, send becomes a plain add.

A test should force a partial write and check that the tap gets the pieces in order, covering the queued bytes exactly once.